The plug-in has no layout frame feature that a user can reach. Users should be able to pick a "Layout Frame Tool" from the tool box and draw a frame by dragging or by entering a width and height in a small dialog. They should be able to give a page item a layout frame number with an undoable "Set Layout Frame Number" command, and to browse, edit, show and hide frames in a "Layout Frames" panel. Today none of this can be created or shown, so layout frames cannot be marked or managed.

The plug-in's class table, kVLClasses, lists every boss the plug-in defines. It pairs each boss with its parent class and its InterfaceEntry array. It ends with the sort order and data filter dialogs, both built on kDialogBoss. The ID header now has the implementation IDs for the layout frame command, tool, tracker, cursor, rectangle dialog controller and list panel pieces. It also has ClassIDs for the dialog, panel and tree bosses. The add-in table puts the frame number data on kPageItemBoss and the manager on kUtilsBoss. But nothing yet puts those implementations together into bosses, so the host has no way to make the tool, the command, the dialog or the panel.

I am adding six entries: the number command, the tool, the tracker, the rectangle dialog, the list panel and its tree. Each gets its own interface array, kept next to the existing arrays in the same style. Each boss but the command inherits from the host boss that already does most of the work. The tool builds on kToolBoss, the tracker on kLayoutTrackerBoss, the dialog on kDialogBoss, the panel on kPalettePanelBoss and the tree on kTreeViewWidgetBoss. The command has no parent (kInvalidClass), like the other commands in the table. I rely on inheritance rather than listing every host interface again, so each array holds only the parts the plug-in overrides or adds.

The tool boss carries IID_IK2SERVICEPROVIDER with the host's kToolServiceProviderImpl. That is how the host finds the tool and puts it in the tool box. The tool also carries ITOOL and a cursor provider. The symbols for the tool service provider and the tool and tracker parent bosses probably come from host/core/ids/ToolIDs.h, so I include it.

The command carries ICOMMAND and IStringData (kStringDataImpl), probably to carry the number into the command. The panel boss carries the control view, the panel logic and the two observers. Each observer has its own attach IID, so the widget observer and the selection observer can sit side by side on one boss. The tree gets the hierarchy adapter and the widget manager.

There is a case I need to check. The rectangle dialog controller asks its own boss for IBoolData and IPointListData through UseDefaultIID. It uses them to mark the result unconfirmed when the dialog opens, and to hand back the width and height on OK. My dialog array lists only the controller. So I need to confirm that kDialogBoss, or its parents, already provides both interfaces under the default IIDs. If it does not, the tool can never read the size the user entered. I also need to confirm that every ID named in these arrays is defined and unique in its ID space, because a duplicate ClassID or implementation ID would clash at registration. The strings for the tool title, the command name, the panel and the range alert come after the closing brace of kVLEnglishStrings, outside the string table. The panel and row view resources (kVLLayoutFrameListPanelViewRsrcID, kVLLayoutFrameRowViewRsrcID) still need their resource definitions to point at these bosses.

A test should check the following. Each new ClassID can be instantiated. Querying each listed IID returns the named implementation. The tool shows up in the tool box and displays its cursor. Dragging and the dialog path both create a frame. OK in the dialog sets the confirmation flag and the size. The command changes a page item's frame number and can be undone. The panel opens, lists the manager's frames in the tree and follows selection changes.